The kernel sources no longer match the project's formatting style. Several lines in the portable SIMD helper struct and the AVX-512 capability check run past the column limit. The parameter lists of `line_pairs_portable` and related declarations have continuation lines misaligned with the opening parenthesis. Other files have the same drift: one-line case labels, short functions and long initializer lists.

Running the formatter over the tree should produce no changes, so a format check can pass and later diffs carry only real edits. The generated code must stay exactly the same.

The `Portable` struct implements the four-lane vector operations as plain loops and array initialisers. Most of its members are already formatted the way the formatter wants. The comparison helpers `le` and `andnot`, for instance, put their `return` on its own line inside braces. Its neighbours `lt`, `gt`, `and_` and `bits` are still written as single very long lines. The loop body in `trunc` is also too long to share a line with its `for`. In `pow2`, the conditional that builds the exponent bits is broken in a place the formatter would not choose. So the file is inconsistent with itself, and a formatter run rewrites it.

The parameter alignment problem has a different look. The second line of the `line_pairs_portable` definition is indented a few columns past its opening parenthesis. The same is true of the `LinePairs` alias and the `line_pairs_*` declarations in the header. The continuation lines no longer sit under the first parameter. `direct_run` in another file has its first parameter line too long and needs a rewrap. The `avx512_form_runs` return expression also runs past the limit as one line.

I want to apply the formatter itself rather than hand-edit only the worst lines. Hand-wrapping would fix what I notice today but leave the tree in the state that caused this. The next formatter run, by anyone, would produce unrelated churn in their change. Running the tool across the affected files gives a single, purely mechanical change. The result can be verified by running the formatter again and seeing nothing move. The same pass touches the other files that have drifted. The mock array accessors and switch statements there get one case per line and expanded short functions. The fuzz value table is split one entry per line, which is ugly but is what the configuration asks for. I accept that rather than adding exemptions for individual blocks.

The main risk in a pure reformat is an unintended semantic change, so I check each spot where the shape changes. In `trunc`, the `for` keeps a single-statement body without braces. Moving that statement to the next line leaves it as the loop body. In `pow2`, the ternary is only re-broken, so the `<< 52` still binds to the cast of the biased exponent. The fallback constant is still the other branch. The `&&` chain in `avx512_form_runs` keeps its operands and order, and it stays inside the same preprocessor guard. None of the comparison or mask expressions in `lt`, `gt`, `and_` or `bits` change their tokens, only their line breaks.

The header declarations must change together with the definitions. The portable definition and its declaration should align identically, and the AVX2 and AVX-512 declarations should follow the same pattern. The AVX2 and AVX-512 definition files probably have the same misaligned parameter lines and need a look in the same pass. I also want whatever runs the formatter in CI, if anything does, to use the same configuration file, so the result holds.

No unit test can observe this change, since behaviour is identical. What should pin it down is a format check over the source tree that fails when the formatter would rewrite anything. Alongside it, the existing kernel tests should still pass on every instruction-set form the machine supports, confirming that the rewrapped vector helpers still compute the same results.